The traffic list is no longer a stock table widget, so the find bar tests fail to build. They still clear its selection and locate a row through table-view calls. The tests need to drive the list by row through its own interface, so the find bar's matching, counting and double-click-to-open checks keep covering the real window.

This test reaches the traffic list through the fixture's List(). Before each case it clears the selection with QTableView's clearSelection(). It finds the double-click point from visualRect(f.Model()->index(4, 2)). The fixture's List() now returns CTrafficListView instead of a QTableView. That view offers a row-based interface: ClearSelection(), RowRect(int), Model(), Header(), ScrollTo(int) and SelectedRow(). The index-based calls therefore no longer apply. I could cast back to a QTableView, but that would tie the test to an internal detail the view is meant to hide. So I switch to ClearSelection() and RowRect(4).center().

One thing differs. The old point was the centre of the cell at column 2, and the new point is the centre of the whole row. The double-click on the fifth row must still land on that row and open its record dialog. I should confirm RowRect spans the row in viewport coordinates. The test should keep checking that Ctrl+F focuses the pattern box after the selection is cleared, and that double-clicking row 4 opens the right record.